When a damaged decode conceals the leading digit cell of a stamp, the checker can settle on the remaining narrower cells and judge their numbers (say 11 instead of 211) against the wider sequence. That reports drops, repeats or out-of-order frames that never happened, and returning to the wider stamp later can be treated as a new clip. Genuinely spliced clips with narrower stamps must still be recognised as their own sequence. Readings from the surviving cells should instead be treated as unverified, and the original sequence should resume once the full stamp reads again.

Today `StampCheck::Adopt` handles a stamp of fewer cells in one of two ways. If it sits outside the previous block, or `Spliced` says the picture and numbers belong to another clip, it interrupts the inference and starts a new sequence. Otherwise it carries on as though nothing happened, and the narrower reader's numbers "stay judged with the ones before". That last branch is the problem. If frame 211's leading cell is smeared, the two surviving cells read 11, and judged against 210 that is a jump backwards. The next frames then look dropped or out of order. When the decode recovers, the wider stamp has to be found again and adopted, and because its cell count differs from the narrower one, Adopt interrupts the sequence once more.

So in that branch the narrower numbers should be kept but not trusted. I plan to keep the wider reader, moved out of `reader_`, alongside its `SettledStamp`, and only when the narrower stamp is inside the old block and not judged spliced. In `Read`, each frame also goes through the wider reader, after the settled one. If that reader gets anything other than unreadable, the decode has recovered. I restore `stamp_` and `reader_`, reset the inference's cells, announce the stamp to the sink and use the wider reading. If the wider reader still fails, a narrower `kNumber` becomes `kReused`, and `kFields` becomes `kReused` carrying the bottom field. The sequence then records those frames as unverified rather than as evidence of loss. Relocation could also bring the wider stamp back, so Adopt needs a `back` test (`StampLocator::Agree` with the kept geometry) that skips the interruption when the adopted geometry is the wider one again.

I could make `Spliced` stricter and treat everything else as a splice, but that runs the wrong way. A narrower stamp whose numbers happen to follow on (45 after 39) is exactly what a concealed leading zero looks like after lost frames, so calling it a new sequence would hide real loss. Dropping the narrower readings to unreadable is also possible. Marking them as reused keeps them visible in the summary as unverified, which is more honest.

Some edge cases need care. The kept wider reader must be cleared whenever Adopt settles on something that is not such an inside-narrower case, otherwise a stale reader could hijack a later stamp. If the narrower stamp is re-adopted while a wider one is already kept, the original must not be overwritten; only the first wider stamp counts. The existing `narrower_` path, which blanks frames whose cells beyond show the block again, still applies after my conversion. The header comments on `Read` and the new members need to say this.

The test should use a textured picture under the stamp, a three-digit and a two-digit clip, and conceal the leading cell over a stretch either with a grey smear or with a faded copy of an earlier frame's cell. It should run four scenarios:

- A true splice from 0, where every frame reads its own number and two stamps settle.
- A splice going on from 45, where two stamps settle and at least 30 frames are unverified.
- The smear, where three stamps settle (wide, narrow, wide again), at least 10 frames are unverified and frames from 36 on read their own numbers.
- The faded cell, where only one stamp settles.

Across all of them, any frame read as a number must carry its true number. Events must only be unreadable or reused. Dropped, repeated and out-of-order counts must be zero, and the count of "stamp" calls must match.

What I most want the test to pin down is that nothing is ever claimed from concealment, and that the wider sequence picks up again without a break once the decode recovers.